Some number literals in scripts compile to the wrong value. A literal with a leading zero, such as 08, is read as octal and quietly becomes 0. Hexadecimal must keep giving any 64-bit pattern, so 0xFFFFFFFFFFFFFFFF means -1, while decimal stays positive. Literals like .5e1 and expressions like -9223372036854775807 - 1 must encode correctly. A text read of a real variable (#r), both in a string expression and in a text line, must stay in integer arithmetic. The compiler output should have tests that pin all of this down.

The tokenizer reads integer literals with strtoull at base 0. That treats a leading 0 as octal. With no end pointer checked, "08" parses only the "0" and the literal silently becomes 0. I am changing it to test for an 0x/0X prefix myself. Hex is parsed at base 16 from after the prefix and may fill all 64 bits. Everything else is parsed at base 10 and is rejected above 0x7FFFFFFFFFFFFFFF. A bare "0x" is still an error. I prefer this to stripping leading zeros before a base-0 parse because the rule then sits in one place: hex is any bit pattern, decimal is positive only.

The output tests check the encoded expression for each case. 08 must come out as IntegerCode(8), 0x10 as 16, and the all-ones hex literal as -1. The minimum value is written as -9223372036854775807 - 1. Its expected encoding is Integer(-9223372036854775807), Integer(1), then the '-' operator, which pins down how the negative literal and the subtraction are emitted. The literal .5e1 must become RealCode(5.0).

The second test covers #r on a real. Alongside it, a source-error case expects str(r) in a text line to fail with "integer arithmetic only". So I want to confirm that #r is still accepted in both places and is encoded as an integer-typed argument. The record on the assignment and the first record of the text-line command, 79, should both carry kArgIntegerAlt. Related hardening goes in the same pass. Initial values that overflow are to be rejected with "out of range", and unexpected exceptions during the declaration pass are to be reported as source errors.